Converting a cell value to a fixed-point amount follows two different rules today. The data set has one, and the grid footer totals have another. The footer's version multiplies any integer by the scale without a range check, so a large or unsigned value wraps into a wrong total. It also tries to parse anything it does not recognise as text. On the data set side, a NaN or out-of-range double becomes zero rather than "not a number". One conversion should apply everywhere, with nothing for nulls, overflow, non-finite doubles and unrelated types. The data set should also be able to total a column itself.

Right now the data set file has a private `toDecimal` that handles Decimal, integral, floating, bool and text values. Integers go through `decimalFromInteger`, which refuses anything beyond `qint64` max divided by `Decimal::Scale`. Doubles go through `Decimal::fromDouble`, which falls back to a default `Decimal()` when parsing fails. So a NaN, an infinity or a huge double silently becomes zero and gets counted as a real value. The grid has its own anonymous `ToDecimal`, which does reject invalid or null variants. But for Int, LongLong, UInt and ULongLong it multiplies by the scale with no limit. Double goes to `Decimal::fromDouble`, and every other non-Decimal type falls through to `Decimal::parse(v.toString())`. The footer sums in `FooterText` loop over the rows calling that function, so two parts of the program can disagree about the same cell.

The cause is simply duplication. Each caller wrote the conversion it needed, and neither one is complete. I want a single static conversion on `Decimal` that returns `std::optional<Decimal>`, sitting beside `parse` and `fromDouble`. It will have one named bound, `MaxWhole`, which replaces the ad-hoc limit in this file. I considered promoting the data set's `toDecimal` as it stands. It would carry the zero-for-NaN flaw along, though, and its `isIntegral`/`isFloating` helpers are probably local to this file. A switch on the meta type id inside the Decimal code is clearer and lists each type explicitly.

The edge cases need exact wording. Signed integers are accepted only within plus or minus `MaxWhole`. Unsigned integers are read with `toULongLong` and checked against `MaxWhole` before any cast, so 2^63 does not turn negative. Doubles and floats need a parse that can report failure. I'll route `fromDouble` through a small helper that returns the optional, and the new conversion keeps the optional instead of defaulting to zero. Bool maps to 0 or 1, and QString goes to `parse`. Invalid or null variants, including a typed null int, give nothing. Any other type, such as a QDate, also gives nothing. Text is no longer the fallback.

In this file, every `toDecimal` call moves to the shared function: `defaultText`, `formatNumber`, `AsInteger`, `AsDecimal`, the integer and decimal branches of `ConvertTo`, and the numeric comparison in `RowMatches`. There is one behaviour change to accept here. A NaN double is now "no decimal" instead of zero. So `ConvertTo` to ftDecimal rejects it, and `AsDecimal` still yields zero through `value_or`. A null integer, which this file probably read as zero before, now gives nothing instead. `RowMatches` already treats a missing value as a mismatch.

I'll also add a `Sum(field)` method on the data set. It returns a zero Decimal for an out-of-range field index, otherwise it adds every row value that converts and skips the rest. The grid's footer then calls it instead of looping with its own converter, and the grid's `ToDecimal` can go. That grid file is also being reorganised around the export, but that work is separate.

The tests should pin the conversion's whole contract against `MaxWhole`. `MaxWhole` is accepted and one past it is refused, in both signs. 2^63 as an unsigned value is refused. 2.6750000000000003 rounds to 2.675. 1e300 and NaN give nothing. `true` gives 1. Padded text like " -12.5 " parses, and an exponent like "1e5" does not. A date, an invalid variant and a typed null int give nothing. `parse` on text at exactly `MaxWhole` succeeds, one more fails, and "-999999999999999" fails.